Today, sending SIGTERM or pressing Ctrl-C while a message box or zenity file dialog is open does not end the program. The program sits in a blocking wait on that child process until a person answers it. A quit request should close the open box or dialog. The program should then end just as it would have with nothing open, and no further boxes or dialogs should appear afterwards.

Right now RunZenity blocks in read() on the child's pipe and then in waitpid(). A SIGTERM or SIGINT either kills us straight away and leaves the zenity window orphaned, or, if it is handled, the loop just retries on EINTR. In both cases the dialog stays open. In this header I'm declaring an RAII QuitSignalScope. While it lives it catches SIGTERM and SIGINT, but only when they are not ignored, so a parent's SIG_IGN is respected. Its Signalled() lets the wait loop notice a quit, kill the child, and return IDCANCEL or nullopt. The destructor re-raises the signal so the program's exit status stays what it would have been. I'm re-raising instead of just setting a flag and returning, because the caller would otherwise go on as if the user had cancelled. QuitSignalled() stays true afterwards, so later boxes and dialogs are skipped. The zenity loop has to switch to a poll() with a timeout so that it notices the flag.

SDL's message box forks a child of its own. ChildProcesses() lets me snapshot our children before the box opens, so I can tell SDL's child apart from the earlier ones and end only that one. The same header also gets layoutHeight_, so the menu layout is rebuilt when the window height changes. Tests should cover a signal during a scripted wait, the re-raise, and the skipping of later boxes.